The Help menu has entries for the website, feedback and help pages, but there is no way to open an About Zaro Player window. Users expect an About item there. Choosing it again while the window is already open should bring that window forward, not open a second copy.

The delegate builds the Help menu in buildMenus from member slots: goToZaroWebSite, submitFeedback and showHelp, each of which opens a page on the web host. Nothing shows app information locally. I'll add a slot that creates an AboutWindow parented to the main window and keep it in a QPointer beside the welcome window pointer. Using WA_DeleteOnClose frees the window when it closes, and the QPointer then goes null by itself, so the next request builds a fresh window. While it is open, the slot just calls show, raise and activateWindow. A modal exec would block the player, and a window created on every click would pile up duplicates, so I avoid both.

The header only needs a forward declaration, with the include going in the source file. buildMenus gets a separator and a "menuAbout" item, so that key probably needs localized strings. A test should check that two calls leave exactly one window, and that after it closes a new one appears.